Our camera tests make the wrong promise for a time that is not a number on a two-key curve. The table of short-track cases says such a time yields the first key. We want the tests to state the intended behaviour instead: the remembered segment, clamped into the track, is evaluated at that time. Both eye and target then come out not-a-number, and the remembered segment ends up at zero whether it started at 0 or at a stale 40.

The short-track table in ShortTracksNaNAndStaleSegmentsStayInsideTheTrack has a row for two keys at kNaN with a stale segment of 40, and it expects the vector (0, 0, 0). The other NaN row is for a single key, where returning that key is sensible. On a two-key curve, NaN compares false against every key time. So it lies at neither end and in no segment, and the lookup falls through to whatever segment CameraSegment and TargetSegment remember. After clamping to the track, that segment is evaluated at NaN, and the interpolation gives NaN, not the first key. The row names a result the evaluation does not intend to give. Its neighbours, numeric times with a stale segment of 1000 or -3, stay valid.

I drop that row rather than change its expected vector. ExpectVector compares numbers, so it cannot take NaN. I also want to check the segment bookkeeping, which the table does not do. A separate test, NoTimeOnACurveEvaluatesTheRememberedSegment, builds a TrackScene with the same two keys for camera and target. It runs with stale values 0 and 40 and calls CameraAtTime at kNaN.

The test should pin three things: eye.x is NaN, target.x is NaN, and CameraSegment is 0 afterwards in both runs. The 40 case shows the clamp into the track still happens even though no segment is found. The 0 case shows an in-range value is left as it is. I check only the x components, since NaN in one component is enough to show the first key was not returned.